Some source code doesn't follow the project's formatting rules. Lines run past the column limit, binary operators are placed inconsistently when an expression wraps, brace and include order vary, and so on. The code should be brought into line with the formatter's style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In MakePeriodCondition, the Quarter branch builds c.text by joining three copies of the month comparison with " or " inside parentheses. When the expression wraps, the next line starts with the + operator. The formatter style used elsewhere leaves the operator at the end of the line and indents the continuation under the first operand. Other places show the same drift: calls that are too long, struct braces on the same line, an include that is out of order. So I am running the formatter across the whole tree, not fixing this one spot.

This is purely whitespace and line-break work. The string stays the same, and so do the three binds from yearText and twoDigits for months first to first+2. Nothing new needs a test. The existing tests for quarter filtering and report restriction should pass unchanged, and a formatter check should report no further differences.